`krsdrive show` and `krsdrive plan` read a drive folder's images whole into memory before they check or plan a sync. A customer's copy can sit terabytes into a sparse disk.img, because import places it at its own sectors. On such a drive the tool runs out of memory, or takes far too long, even though it only needs a few sectors. Show and plan should work on images of any size. They should read only what they need, still agree exactly with what CheckKRS later does and prints on the folder, and still leave the folder untouched.

Today `ReadDriveFiles` fills `DriveFiles` with the full bytes of disk.img, smbr.img and datastore.img. The in-memory drive then serves reads and takes writes against those vectors. An image the folder drive could only open read-only is recorded as an errno in `diskWriteError` or `smbrWriteError`, so writes to it fail as they would on the folder. The advice code in the plan tool calls `FirstCopyFault` on `held.files.disk` and `held.files.smbr` directly. All of this assumes an image fits in memory. A mirror 2 TiB into a sparse disk.img breaks that: the file is mostly holes, but reading it into a vector means allocating its logical size.

I want each image held as an open file descriptor, with writes kept on the side. Reads go to the file at the offset asked for, then get overlaid with any sectors written so far. Writes land in a map from sector number to a 512-byte sector and never reach the file. The cost is then what is read and written, not the file's size. A simpler idea is to mmap the image. But that still reserves the whole range of address space, and under an address-space limit it would fail the same way. It also makes copy-on-write and "never touch the file" harder to be sure of. The write-error errno moves into this object: a write of one byte or more fails with it, and a zero-length write keeps whatever the folder drive does. `DriveFiles` gets optional held files for disk, smbr and datastore. When set, they replace the byte vectors, so `MemorySource` needs to read through them.

Edge cases matter. A file can end in a partial sector, and a write can straddle sector boundaries or cover only part of one. So a partly written sector must first be filled from the file, and reads past the end must fail the way the folder does, with EIO. `Plan` runs sync 0 and sync 1 from the same held drive, so copying the object has to share the descriptor and carry the writes made so far. After that, writes to one copy must not show in the other. A shared pointer to a non-copyable descriptor wrapper does that. `FirstCopyFault` needs a form that takes the sector count and a reader callback. The plan tool then wraps the held file in a small `CopyFault`, which reports when the size cannot be taken.

The existing read-only test checks `smbrWriteError == EACCES` and compares `files.smbr` before and after. Those fields go away. Instead it takes the smbr bytes through the held file, and after the run it checks that smbr took no sectors while disk took its one write in memory. The file on disk must still be unchanged. The in-memory folder test likewise reads the bytes through the held files. A direct test of the held file should compare random reads and writes against a plain byte model, covering the copy semantics and a trailing partial sector.

The key new test builds the demo drive, then moves the mirror's copy, `kCopySectors` sectors starting at directory sector `kFrom`, to sector 2^32 of a sparse disk.img. It rewrites each in-use directory entry's start sector to match and points `mirrorDirSector` at it in drive.json. If the filesystem will not truncate a file to that size, the test skips. krsdrive runs under `prlimit --as=1073741824`, which cannot succeed if anything holds the image whole. Under AddressSanitizer the limit is dropped, since the sanitizer itself needs the space.

The test then asserts several things. `show --json` reports the deep `dirSector` and a check of ret 1 with `autoBootMatch` and status 0. `plan --sync=1` predicts ret 0, and every planned write lands at or beyond the deep sector. The copy's bytes are unchanged afterwards. A real `--sync=1` prints exactly the planned report, and a following plain run checks clean.